The calculation sheets hard-code 0.125 as the least neutral-axis ratio that the lever arm takes. The isolated-footing strip steel and the strap-footing bending rows both do this, in their formulas and in their notes. Under a rule set with a different least ratio, the sheet states and flags the wrong value, and the printed working no longer matches the numbers the design used. The sheets should take this minimum from the active rules, in both the check and the text. While in there, the isolated-sheet declarations should name the input type they really take instead of a local alias.

Right now `add_depth_and_steel` in the isolated sheet notes the lever factor when `section.neutral_axis_ratio <= 0.125`, with the text "at its minimum 0.125". The strap sheet's `add_bending` writes "at least 0.125" into the neutral-axis formula and notes "least ratio 0.125 taken" when the ratio equals 0.125. The depth coefficient already follows the rules through `rules.min_depth_coefficient` and `rule_rows::depth_limit`. The neutral-axis floor is the one constant still written into the sheets, so a rule set with another floor gets sheets that contradict the section design.

I'll follow the pattern `depth_limit` already sets. I'll add a small helper in `rule_rows` that formats the rules' least neutral-axis ratio the same way, through `S(...)`, and declare it beside `depth_limit` in the header. Both sheets then compare against `rules.min_neutral_axis_ratio` and build their text from that helper. I could inline the formatting at each call site, but then the two sheets might print the number differently. The shared helper keeps one written form of it, as `depth_limit` does for C1. Each sheet keeps its own comparison: `<=` in the isolated strip and `==` in the strap bending. I only change the value compared against. The strap equality test depends on the design storing exactly the rules' minimum when it clamps, which is probably how it works, but it still needs a check. In `add_bending` I'll also bind `steel.section` to a local `section` to shorten the long lines.

On the header side, `CommonInput` is just `using CommonInput = IsolatedInput`. Its comment calls it "the inputs the isolated footings share", which suggests a separate shared type that does not exist. I'll drop the alias and write `IsolatedInput` in `add_depth_stop`, `add_depth_and_steel`, `add_shear`, `add_punching`, `add_bearing` and the `add_mesh_and_quantities` template, and rewrap where the lines grow. The definitions have to change with the declarations. I also need to search for any other user of `CommonInput` in the isolated sheets, since removing the alias breaks them at compile time.

Tests should pin down three things. With the classic rules, every sheet's text stays exactly as before: "0.125" in the formula and in the notes. With a rule set whose least ratio differs, both the isolated strip and the strap bending sections print that value and raise their notes at it, not at 0.125. A ratio just above the floor gets no note.